Preparing spectrum and dark-current data is too slow on large detectors with many records and channels. Every pixel costs far more than copying a number should, and the time shows up each time data is prepared before the spectrum is drawn. I want this preparation to be much faster. The results must stay exactly the same: the stored values, the unsigned shift, the running maximum and minimum with their percentages, the pixel numbers, which revision pixels are left out of the extremes, and the order in which they are repaired. Callers and the hooks must see no difference.

Today `prepareRecordSpectrum` and `prepareRecordDark` work one pixel at a time. For each pixel they compute `rawIndex`, then call `source.at`, which checks `burst_` and `dataArea_` again for every value before it reads an int16, an int32 from the data area, or a `ScanData` element. In the spectrum path each value then goes through `trackIntensity` with a lambda that may call `isRevisionPixelOf`. The last step walks every pixel a second time, calling `isRevisionPixelOf` to find the pixels to pass to `RepairRevisionPixel`. The dark path uses `element()` three times per pixel. Much of this work does not depend on the pixel, so the per-pixel overhead outweighs the copy itself.

My plan is to read a whole channel at once. The source gets a `read(start, stride, n, shift, out)` that picks the source a single time and then runs a tight loop, with a separate loop for stride 1, which is the common case. I get `start` from `rawIndex(..., 0, ...)` and the stride from the difference between index 1 and index 0. That only holds if `rawIndex` is affine in `i` for every layout, including the type-8 channel-block layout, so I still need to check it before relying on it. I could have kept `at()` and only hoisted the branches, but the indexing would still run once per pixel. The `ScanData` path now reads the raw bytes as int32 through memcpy. I need to confirm that a `ScanData` element really is 4 bytes, since the old code cast it to `int32_t`.

The extremes get the same treatment. I compute a local high and low across the channel, using four independent lanes when no pixels need to be skipped so the comparisons don't form one serial chain. Then I update `maximum`/`minimum` and their percentages once, from the full-scale value: 65535 for unsigned, otherwise 32767. This should equal calling `trackIntensity` pixel by pixel, provided that function only replaces the maximum when it is strictly exceeded and derives the percent from the new value. I should check that, and also its handling of equal values. When revision pixels are present I skip the pixels marked in a mask. `fillPixelNumbers` writes 1..n with an int32 counter, which is fine because n already fits a `SpectrumArray`.

Revision pixels get looked up once per preparation rather than once per pixel per record. In `PrepareSpectrumData`, and only when `revisionPixels` is true, I build a mask and an ascending order list from `slot.revisionPixels`. An entry is kept only if it is below n and `isRevisionPixelOf` confirms it. The repair loop then follows that list, so it keeps the old ascending order. This is only equivalent if `isRevisionPixelOf` is never true for a pixel missing from `slot.revisionPixels`, which I need to verify. `Context` holds the result and starts out empty.

In the dark path I keep the old semantics in a bulk form. I copy `darkCurrent` to `savedDarkCurrent` first and then read the new values straight into `darkCurrent`. This is guarded by `n > 0`, so that `valuesFrom` is never asked for an element of an empty array. The hook calls and `copyChannelDescription` stay where they are. The curve painting elsewhere is being made cheaper at the same time, but this file doesn't depend on that work.

A test should compare output against the per-pixel behaviour for burst, data-area and `ScanData` sources, in signed and unsigned ranges, with strides other than 1 (type 8), and over several records where `off` is nonzero. It should pin down that revision pixels are left out of the extremes even when they hold the largest value, that a revision entry at or beyond n is ignored, and that repairs happen in ascending order. It should also check the percentages, the dark-current save when n is zero and nonzero, and the pixel numbers.